Trying a slower row-kernel set on a machine that has a faster one is only possible at build time. The test and benchmark builds must name a set's function as a compile-time cap, so every set needs its own build. The choice is also tied to this file's load-time initialisation and a test-only export. I want one build in which any set can be requested by its name at run time, starting the search there and falling back to slower sets as usual. That way tests and benchmarks can cover every set from a single binary.

Right now the file keeps `kKernelSets`, an array of detection functions ordered fastest first. Each function returns its set, or null when the processor lacks the feature. `fastestKernelSet` walks the array and returns the first non-null result. When `VANTOREL_KERNEL_CAP` is defined, it first advances to the entry equal to that function pointer. The result is frozen into `kChosenSet` when the module loads, and the test builds also export `VantorelRowKernels` to report the chosen set's name. Because the cap is a function pointer fixed by the preprocessor, each set needs its own build.

I want to select the starting point by the set's `name` string instead. The catch is that the detection functions only return the set when the machine supports it. So I can't read a name from an entry without running its check, and an unsupported entry gives me nothing to compare. I'll pair each set pointer with its check in a small `KernelChoice` struct. Then the search can compare `kKernelSets[i].set->name` against the request with `strcmp` and leave detection to the forward loop. The new function, `fastestKernelSetFrom(const char *first)`, skips ahead to the named entry and then returns the first set that `runsHere` reports as supported. A null name starts at the fastest set.

Edge cases follow from the loop bounds. The skip condition is `i + 1 < count`, so an unknown name stops at the last entry, `kPortableSet`, rather than running off the end. A named set that this machine can't run falls through to the next slower one, which matches the old cap's behaviour. On non-x86, non-aarch64 targets the array holds only the portable set, so every request returns it. The final `return &kPortableSet` stays as the last resort. I still need to check that `string.h` is reachable for `strcmp` from this file's includes.

The load-time choice and the export come out of this file. The header now says `chosenKernelSet` lives in module_variant.cpp, so that file needs the static initialiser, presumably calling `fastestKernelSetFrom` with null or a requested name. The `VantorelRowKernels` export should probably move with it. Once that happens, this file no longer needs `module_export.h`. Any build scripts that still define `VANTOREL_KERNEL_CAP` need a look, because the macro will do nothing here.

Tests should pin down several cases. A null name returns the fastest set the machine supports. Asking for each set by its exact `name` returns that set when the processor runs it, and otherwise the next slower one. An unrecognised name returns the portable set. The portable set is always reachable by name.